The step that fires the window's timer on the scripted clock is written out twice, once in the script runner and once in the test machine helper, and the two copies disagree: the helper keeps ticking after the program has ended. Window tests need it too. There should be one shared behaviour.

Today the script runner's tick command loops up to `count` times and stops once `m.ended` is set. Before each `OnTick(m)` it moves `platform_.clock` on by `m.screen.interval / 1000.0`, wrapping with `fmod` at 86400. `TestMachine::Tick` repeats this with an `int` count and no ended check. A third copy for the window tests would drift further, so I want a single function. I'll put it beside `ScriptedPlatform`, because the scripted clock belongs there, and declare it in that header. A forward declaration of `Machine` keeps `core/machine.h` out of the header. The `.cpp` takes `<cmath>`, the machine header and `sequencer/tick.h`, and the runner and test header drop theirs.

The runner keeps its behaviour exactly. The test helper now stops ticking once the program has ended, which matches the script. `TestMachine::Tick` passes an `int` where the function takes `std::uint64_t`, so a negative count would become a huge one. I should check no caller does that. A test should pin down three things: each tick moves the clock by the interval in force at that tick, the clock wraps past midnight, and no tick runs after `ended`.